Some remote-agent frequency-confirmation tests are flaky when the sanitized build runs on a loaded machine. They rely on short timings: a 400ms verification delay and a 1000ms second backoff. Those are too tight under that load, so the tests fail intermittently. They should pass reliably however slow the machine is, without changing what they check.

ANewerWriteReplacesTheOlderCheck needs a second frequency write to arrive while the first check is still waiting. With verificationDelay at 400ms, a slow sanitized run can let that delay expire before the second write lands, and then the test sees the wrong sequence. Raising the delay to 3s gives plenty of room and still only slows a run that actually waits the full delay. AfterAFailureTheRadioStaysDisconnectedUntilTheNextState asserts that the radio stays disconnected until a new state arrives. A backoffSecond of 1000ms means an automatic retry could slip in during a slow check and reconnect on its own. The test's own reconnect at the end is asked for explicitly, so the backoff only needs to never fire. Setting it to 1h says exactly that and costs no wall time.

I choose generous values over a retry loop or wall-clock guards because these timings are parameters of the scenario. The other suites are being loosened the same way: timeouts move to a shared patience value, and the end-to-end request timeout goes to 3s. The tests must still pin down the same behaviour: the newer write supersedes the older check, and no reconnect happens without a new state.